When Bayesian evaluation asks "Base step sizes on SD's from covariance grid 1, 2, 3, No or Quit?", a user can name a grid that the covariance run never computed. The answer is accepted as if it held standard errors. Instead, the user should be told that the chosen grid has no standard errors and be asked again, so they can pick a grid that was computed, answer No, or quit. The tests should also check that standard errors are looked up through the covariance slot mapping, not by parameter number.

Today CovarianceSteps reads the answer once and, for 1, 2 or 3, goes straight to CovarianceGridSE for each free parameter (when there are at least three grid points) and for the profile parameter. Nothing checks that grid g was ever filled. In the engine I plan to wrap the prompt in a loop. It will test CovarianceGridComputed, report an uncomputed grid through ReportGridNotComputed and then ask again. Q still refuses, and any other answer still leaves the step sizes alone. I prefer asking again over quietly falling back to "No", because the user asked for covariance-based steps and should get a chance to choose a valid grid.

The test fixture currently writes each variance at (i, i) and the standard error at (0, i) on one grid, keyed by parameter index, and leaves the other grids as zero-initialised storage. That is too kind in two ways. First, it gives no clear "not computed" state. I will fill row 0 of all three grids with -1, which is probably what the computed check looks for, and then overwrite only grid g. Second, it cannot tell parameter indices from covariance slots. I will fill eval.CovSlot so that slots run in reverse parameter order. A lookup that ignores CovSlot then picks up the wrong parameter's standard error, and the marginal checks fail.

The ShiftedPairMatchesTheNormalMarginal test will first answer "2", an uncomputed grid, then "1". It should check that the message "Covariance grid 2 holds no standard errors" was shown. The existing expectations should still hold, which confirms that the step sizes come from grid 1 once the prompt is asked again.